When I edit a cell in place (by double-clicking it) and press Return, the edit ends but the cursor stays on the same cell. Pressing Tab opens a new editor on the next cell. The input line behaves differently: there, Return moves on to the cell below and Tab moves to the right. Ending an in-place edit should work the same way. Return should go to the cell below and Shift+Return to the cell above. Tab should go right and Shift+Tab left. The target cell should be selected on its own, with no new editor opened. On the self-growing grid, moving past the last row or column should create that row or column. Escape, Ctrl+Return and Alt+Return should only end the edit.

Today the table leaves closing an editor entirely to the default QTableWidget::closeEditor. Tab and Shift+Tab reach it with EditNextItem or EditPreviousItem, and Qt then opens an editor on the neighbouring cell itself. Return commits and closes, and nothing moves. The delegate's eventFilter already sees every key that reaches the editor, and it uses that to mark an editor reverted when the Cancel sequence is pressed. The delegate also remembers its last editor and that editor's index. So the information I need is there, but nothing connects it to navigation.

The hint Qt passes on close is good enough for Tab. For Return, SubmitModelCache does not tell me the direction, and it probably does not reliably tell me that Return caused the close at all. So I will extend the same eventFilter. Plain Return or Enter, and the same with Shift, will set a property on the editor: 1 for down, -1 for up. With Ctrl or Alt held, I will leave it unset so those keys only end the edit. Then I will override closeEditor to turn the hint or the property into a row or column step. I read the cell through a small cellOf accessor on the delegate before calling the base class, because the editor is on its way out. For Tab I pass NoHint to the base class so Qt does not open its own editor. After that I call go_to_cell.

go_to_cell lives in a new navigation file. It refuses negative coordinates, so Shift+Return on the first row or Shift+Tab in the first column simply ends the edit. On an infinite grid, and only when _may_grow_to allows it, it adds exactly one row or column at the end inside a bulk change, so the blank new line is not taken back before it is selected. It uses ClearAndSelect because Shift may still be held after Shift+Return. The step is skipped entirely for an editor that was reverted, and for a widget the delegate did not make, since cellOf then returns an invalid index. The header also needs the override declared and the new file listed.

Tests should check that Return and Shift+Return select the cell below and above, and that Tab and Shift+Tab select right and left with no editor open afterwards. They should check that Return on the last row of the growing grid adds a row. Escape should leave the cell where it is, and so should Ctrl+Return. A test should also confirm that the edited text is still committed before the selection moves.